When a block read such as GetAudio fails after every retry, or is cancelled while waiting, the caller's stored audio block can be left partly overwritten with the device's data. The record should stay exactly as it was unless a read fully succeeds and is kept.

The fake device can write part of a block before a read fails (partialRead), and a cancel requested during the GetAudio call still lets that call return success. RetryFunction probably reads straight into vals.audioBlock, so a failed attempt, or one whose wait was given up, leaves device bytes in the caller's record. The fix I favour is to read into a scratch buffer and copy it into the record only when the attempt succeeds and no cancel is pending. Clearing or restoring the record after a failure would throw away the value the caller had. Other block reads probably share the same read path and need the same handling, so I still need to check them.

The test seeds the record with 1s and the fake's audio with 9s. First it makes every attempt up to kMaxAttempts fail with 0x0014 after a partial write, and expects that error back with byte 0 still 1. Then it has the fake request a cancel from inside the GetAudio call, so the read itself succeeds. It expects kCancelledWord and an untouched record.